The cross-process drag test carries its own helpers for launching a child program, pumping this thread's messages until a condition holds, finding the folder of the running test binary, and tidying up process handles. Other Windows tests need the same things, and the hand-written cleanup is easy to get wrong: handles are closed by hand in several places, and a source that never shows a window has to be dealt with separately. I want this test to use one shared, reusable way of starting, waiting for and ending child processes, with no change to what the test checks.

Right now the fixture launches drag_source.exe through a local `Launch` that wraps `CreateProcessA` and fills a raw `PROCESS_INFORMATION`. It finds the exe beside itself with `ThisFolder`, built from `GetModuleFileNameA` and a `Folder` that cuts at the last backslash. It then spins `PumpUntil` until `FindWindowA(kSourceClass)` returns a visible window. `TearDown` posts `WM_CLOSE`, waits 5000 ms, calls `TerminateProcess` if the wait times out, and closes both handles. The drag helper launches xdotool the same way and closes its handles right away, so that process runs on unowned.

None of this is specific to dragging. Other tests that drive a second process will want the same pieces, so I am moving them into a shared `win32_process.h`: `testing::OwnFolder`, `testing::WaitUntil`, and a `testing::ChildProcess` with `Start`, `WaitForWindow` and `WaitForExit`. I am choosing an owning object over keeping `PROCESS_INFORMATION` in the fixture because the handle bookkeeping then lives in one destructor. No code path can forget `CloseHandle`, and no test has to repeat the terminate-on-timeout rule. I am not widening the local free functions, because that would still leave every caller holding raw handles.

`WaitUntil` has to stay a message pump and not turn into a plain sleep-and-poll. OLE delivers the drop to `target_` through this thread's messages, so if nothing dispatches them, `DragsReported()` might still move while `received_` stays empty. `WaitForWindow` needs to keep the visibility check that the current lambda does, not just `FindWindowA`. Otherwise the drag could start at the centre of a window that is not on screen yet. It also has to pump while it waits. The 300 ms and 200 ms settle waits become `WaitUntil` with a predicate that is always false, the same trick as now.

`TearDown` becomes simpler. When the window was found, I post `WM_CLOSE` and give the source 5 s to exit through `WaitForExit`. If the source is still running after that, or the window never appeared and `SetUp` bailed out, ending it falls to `source_`'s destructor as the fixture goes away. I need to confirm that `ChildProcess` really terminates a process that is still running when it is destroyed. Without that, a failed `SetUp` would leave drag_source.exe orphaned. With the current code, the terminate branch still runs in that case, because it is keyed on the handle and not on the window.

The xdotool child also becomes a local `ChildProcess`, so it is now owned for the length of the drag helper. If the destructor kills a running child, xdotool could in theory be cut short at the end of the helper. By then, though, the source has reported its drag finished and 200 ms more have passed, so xdotool's work is probably done. I still want to check that its command line does not keep it lingering on purpose. `Start` should leave its result usable when launching fails, so that `EXPECT_TRUE` can report the command and the helper can go on.

What the test pins down does not change. The existing cross-process cases should pass as they are, with the same paths in `received_`. I also want to make sure that a run where the source window never appears fails with the "did not appear" message and leaves no drag_source.exe behind. The separate change to the shared DROPFILES builder is independent of this one, and it needs nothing from this file.